The text-driven way of setting a terminal's parameters (named page values and raw fields) does not agree with what the property pages show and save. A data-bits value such as 9 is shown as stored instead of as 8. Keep-alive and expiry defaults exist only inside the account page. Assigning a field whose page the terminal lacks is not refused. The "no page" error does not say why the page is missing. Both paths should read, normalise and refuse values exactly as the editor does, and the refusal should name the reason.

Today `ShownDataBits` maps anything below 7 to 8 and passes every other stored value through. That means 9 or 200 comes out as itself, even though the serial page can only show 7 or 8. I'm making it "7 stays 7, everything else is 8", in line with `ShownStopBits`. The account page keeps its own constants for the keep-alive fallback (30 for a stored 0) and the expiry fallback (3600 outside 20..7200). A save or import path can't reuse those. So I'm moving both rules next to the data-bits and stop-bits helpers, and the page will call them. I'm also adding the same kind of reading rule for list positions: any position outside 0..entries-1 reads as 255, the "no entry" value a page writes. For time zones, I turn the minutes into zone text and check it against the zone list. If it isn't listed, the default zone at `kDefaultTimeZoneIndex` is used. That assumes the list is never empty and the index is in range, which I should confirm.

The page-availability test is currently written out inline here and, probably, again in the import code. I'm replacing both copies with one block-based `HasPage` check next to `IsPageShown`. Alongside it goes `NoPageText`, which adds a reason: no data serial port, the model family number, or a model without a family. `ParsePageValue` will use both. Before parsing, it also runs a code-page refusal check from the param texts, so a value the editor would reject is rejected here too. `AssignFieldValues` needs the same page check for writable raw fields. Otherwise a field on a page the terminal lacks would be silently overwritten, which the editor never does. The import code's copy of the save-and-normalise logic should go through one shared routine rather than its own list.

Tests should cover these cases. Data bits 7 reads as 7, while 6, 8 and 9 read as 8. Keep-alive 0 reads as 30. Expiry 19 and 7201 read as 3600, while 20 and 7200 are kept. A list position of -1 or equal to the entry count reads as 255. An unlisted zone falls back to the default zone. Each "no page" message should carry the right reason.